Web views already refuse to start when the environment switches the engine's sandbox off. But if that switch is set after views have started, a context made later can get a web process that runs outside the sandbox and loads pages anyway. Such a process should end before any page runs, report the termination, and say "this web process runs outside the engine's sandbox", so no page ever runs unconfined.

The startup check only covers the environment as it is when web views first start. Once that check has passed, setting WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS and making a new context with its own data store (ownDataStore) probably gets a fresh web process launched without confinement, and nothing stops it from loading the page. The check has to live in the web process itself, or where it is launched, so that a process outside the sandbox ends at once and writes the message before it takes any page. Where exactly that goes, and whether it also covers the Kinds the parameterised suite runs, still needs a look.

The test has to be a death test. The engine keeps the processes it started and the variable changes process-wide state, so the scenario runs in a child process using the threadsafe style, since web views bring their own threads. Inside it I start one WK view first, so the startup refusal is already behind me, then set the variable and build a second view with its own data store. If either view fails to build, the child exits with 2, which marks a broken setup rather than a pass. The page loaded is an image pointing at /ran on a loopback server. Passing needs three things: the delegate records a termination, no request reaches /ran even after a short extra wait, and stderr carries the message text. Exit code 0 stands for the first two together.